The fixed-capacity containers behind the user-client calls are meant to be cheap, but each new one clears its whole item or byte array to zero. For large bounds that is a lot of memory writing on every call. Constructing one should cost only setting its count.

Right now InlineList and InlineBytes value-initialise their std::array members with `{}`. As aggregates, a plain `{}` or default construction zeroes all N elements even though only the first `count` (or `size`) are ever read. With large bounds that memset runs on every call and defeats the point of fixed storage. Dropping the `{}` on the array alone is not enough: while the type stays an aggregate, an outer `{}` still value-initialises everything. So I give each type a user-provided empty constructor. That stops it being an aggregate and leaves the array untouched for trivial element types. `count = 0` and `size = 0` keep their default member initialisers, so begin() and end() still cover only the written part.

The cost is that bytes past the count are now indeterminate. Any code that copies the whole array instead of the counted prefix still needs a look. That includes serialisation that might send it, and any test that compares the whole struct. The same reasoning drives the Writer change elsewhere, which grows its buffer in steps and trims it in Finish(). A test should fill a list, check that begin() and end() span exactly `count` items, and check that default construction gives a count of zero.